When the program ends in the middle of an update download, from a crash, a kill or a shutdown, the half-written package is left on disk under the package's real name. The cleanup that runs on failure or cancel never gets a chance. A later step, or a user browsing the folder, can mistake that truncated file for a finished installer. The name of the package should only ever refer to a complete download. Leftovers from an interrupted earlier run should not linger or get in the way of the next download.

Right now DownloadTool opens m_filePath directly for writing in startDownload, and again on each redirect in httpFinished. Bytes land under the final name as they arrive. The only guard against a partial file is cleanup code: fail() removes m_filePath, and cancel() removes it when a file is open. The length check in httpFinished compares the size on disk with the announced Content-Length for plain encodings. All of that assumes the process lives long enough to reach those paths. If it dies mid-transfer, a truncated package with the real name stays behind.

The fix is to write the body to a sibling name, the package name plus ".part", exposed through a small partialFilePath() accessor next to filePath(). The file only takes the real name once the body is complete. This beats doing more cleanup, because no cleanup runs when the program is killed. A rename in the same directory also avoids copying the bytes.

Both opens go to the partial path, and so does the Content-Length check. fail() and cancel() remove the partial file instead of the final one. On success I record the size, remove any existing m_filePath, and rename. If the rename fails, that goes through fail() with the same "Unable to save" message, so the partial file is cleaned up and sigDownloadFinished is never emitted. The log line reports the recorded size and the saved file's location. startDownload also has to remove a stale partial file from an earlier run, because a ".part" left over from a crash would otherwise sit in the folder. openFileForWrite probably truncates, but I'd rather not lean on that, and the test expects a clean directory. The header comment needs to describe the new scheme, and filePath() should be documented as the name once downloaded.

The tests should pin down three things. First, a pre-existing large ".part" plus an old package are both replaced, leaving only the package file with the right bytes. Second, while a download is in progress the partial path exists and filePath() does not. Third, deleting the tool mid-download removes the partial file.